On the capture page, the page's own buttons sit outside the Tab chain so that Space always triggers a scan. The result is that a keyboard-only user cannot reach them at all. This covers import, clean, next, reset, stop, settings and cancel. These buttons should be reachable from the main window's menu bar while the capture page shows. Cancel should ask before it throws away the experiment.

Today the capture widget builds its pages and adds only actionSelectDevice as a window action. The buttons on the energy, params, one-finger, E-state and calibration pages are kept off the focus chain on purpose, so Space stays with the scan. Nothing else leads to them from the keyboard. Putting them back into the Tab order would break Space. Shortcuts per button would clash across pages. A menu fits better. I'll wrap each button in an action that shows while its button shows. I'll keep these actions in the pages' order in a list on NewExpWidget, built once from the constructor and exposed so the host window can mirror them. The actions live in the widget so it can attach a confirmation to each of the five Cancel buttons, through DialogChooser. A key is pressed more lightly than a button is clicked, so Cancel asks first.

The main window then needs a capture menu. It takes the Scan title's place in the bar only while the capture page hides the tool bar. Two titles would otherwise share one mnemonic, so updateMenuBar has to swap the titles rather than only hide them. Tests should drive this by mnemonics. They should open the menu and choose an entry that maps back to a given button. They should also check that Cancel's question defaults to No and that answering No keeps the captured images.